Several controller, shell and models test sources no longer match the project's formatting conventions. Includes are out of alphabetical order: the models store header sits among the shell headers, and some Qt headers are out of order. One file has a stray double blank line. A number of statements run past the line length the rest of the code keeps to. Any format check or automatic reformat then touches these files, which adds noise to unrelated changes. The wanted outcome is that these tests are formatter-clean, with their behaviour and every expected message exactly as before.

In this session test file, `app/models/ModelStore.h` is included between the shell headers `VoicePanel.h` and `ModelsWindow.h`, not among the other `app/...` headers in alphabetical order. An extra blank line also separates `<QKeyEvent>` from `<gtest/gtest.h>`. Four statements are wrapped differently from what the formatter wants. Three run long: the cancelled-recording status expectation, the `folder` declaration built from `ModelStore::searched(ModelRole::speech)`, and the `test::waitUntil` lambda in the ticker test. The fourth, the bilingual `line.action()` expectation, is split across two lines where the formatter keeps the ternary together on one continuation line. The related end-to-end, Models window and panel tests have the same kinds of drift, so I tidy them all together and leave nothing half done.

The cause is probably that these lines were written or moved by hand after the last formatting pass, for instance when the models headers moved under `app/models`. Nothing is wrong at runtime. But every later edit that runs the formatter would pull these hunks along, and a format check would flag them.

I could fence the long lines off from the formatter, or leave the test directories out of formatting altogether. Either one keeps the inconsistency and spreads exceptions through the code. Applying the formatter's own output is cheaper and leaves the files stable, so that is the plan. I place the include in its sorted position rather than grouping the models headers some new way, so nothing here breaks the single rule the sorter follows.

There are two things to be careful about. First, moving `ModelStore.h` ahead of the shell headers changes what each header sees before it. That only matters if some header is not self-contained, and a build will show that at once. Second, the expected strings must not change by a character. The wraps break around `QStringLiteral(...)` and `EXPECT_EQ` arguments, never inside a literal. So "Recording cancelled or no final text. Previous text retained; nothing sent to the language model." and the Chinese and English "Click here to open Models ›" texts stay byte-identical. The same holds for the lambda body in the ticker test: only its braces move, and the `1000 * second + 600` millisecond threshold stays the same.

No new test is needed, because there is no behaviour to pin down. What must hold is that the existing Session, RecordingEndToEnd, ModelsWindowTest and Panel tests build and pass unchanged. A run of the formatter over these files afterwards should also produce no further edits, which confirms they have settled.